A chip read or a file load currently works straight in the FLASH buffer, so a read that fails or is cancelled partway leaves that buffer half overwritten. Such work should only change the FLASH contents once it has succeeded, and the program should not grow in memory while idle.

DataBuffers owns a FLASH buffer and an EEPROM buffer, both allocated up front, and the constructor fills EEPROM with 0xFF. ShowFlash loads flash_ into the hex view. Operations that fill FLASH probably write into flash_ directly, which is why a failure leaves the buffer corrupted. I want a second, FLASH-sized buffer that a reader can fill, and a commit step that copies into flash_ only when the operation succeeds. I copy instead of swapping pointers because other code may hold pointers into flash_, and those must stay valid. The staging buffer is allocated on first use, so the idle program stays the same size. It is never cleared, which means callers must not assume anything about bytes they did not write.

commitFlashStaging ignores the call if nothing was staged or if from is at or beyond kFlashBufferSize. It clamps count to what remains, so an oversized range never overruns. The chip-read and file-load paths still need a look so they write to the staging buffer and commit on success. Tests should cover a partial commit, a commit with no staging buffer, an out-of-range from, a count that gets clamped, and that flash_ keeps the same address.